Sound names can repeat across banks, and today there is no way to pick the copy you want. Instruments also have to be typed by their exact name. Wanted: instruments named in any spelling, and `pick --bank` to choose among same-named sounds. The shared test instrument needs a same-named sound in a second bank to exercise this.

To cover a name shared by two banks, I am giving the test instrument's "Patches" set one more sound: a "Warm Pad" at program 3 in a bank with "Program only" in its name. "Patches" goes from 6 to 7 sounds, and the command-line listings count one more sound per instrument. This GUI test opens the sound chooser with Ctrl+K on channel 1's program spin box. It records what the dialog shows: "Choose Sound for Channel 1", "6", "2". Both numbers come from that fixture, so each probably rises by one, to "7" and "3". My guess is that they are a sound count and a count of the sounds matching the current one, but I should check that against the dialog code.

Nothing else in the test should move. One sound is still played. Channel 1 still ends up as bank 81, LSB disabled, program 1, so the new copy does not take the pick. The test should keep pinning that, and also the preset's record afterwards. Any other test reading this shared fixture's counts needs the same look.